The low-level control-transfer helpers in the mirbax namespace have names with a leading underscore and unclear prefixes: _GenericVendorRead, _GenericVendorWrite, _Cy_GenericRead, _GenericControlRead and _hCy_GenericVendorWriteStr. In C++, names that start with an underscore are reserved in some scopes, and these names say little about which path each helper takes. I want them renamed so that each name tells what the helper does: a vendor request, a CyUSB-path control read, a driver-path control read, or a write on a raw CyUSB handle. Every caller should move to the new names. Behaviour should not change at all.

The header declares two overloads each of the vendor read and vendor write, one taking a TLink and one a device index. It also declares a CyUSB-only control read in two overloads, a control read on the board's own driver path, and a vendor write on a raw handle that belongs to no entry. Callers in the DIO and CSA code use mixed spellings. Some qualify the call with mirbax:: and pass the device index. Others, like SendMirror and ReadInputs, call unqualified, one with the link and one with the index. The leading underscore is a naming hazard, and "Generic" hides the real difference between the helpers, which is the transport path. The header comments already state that difference: the CyUSB read maps a failure to the link's end code when the link has ended, and the driver-path read never maps failures. I keep those comments and pick names to match them: VendorRequestRead/Write, CyControlRead, DriverControlRead and CyHandleVendorWrite.

I rename only, with no wrappers or aliases kept under the old names. Leaving old aliases would keep the reserved spellings in use and invite new callers to adopt them. Both overloads of each helper move together so that overload resolution stays the same. The argument lists stay the same, so the only edit beyond the name is re-indenting continuation lines to the new name's width. Internal calls move too: VendorRequestRead dispatches to CyControlRead on CyUSB, and DriverControlRead falls back to it when the type is not dtWinUSB. The device-index overloads and any other users probably live in files I still need to sweep, including tests and the CyHandleVendorWrite call sites. Compiling is the real check, because any stale reference fails to build.

Since behaviour is unchanged, existing tests should pass untouched apart from the renamed calls. It is still worth confirming one thing per helper. Buffer sizes and requests such as VRQ_DIO_READ, VRQ_DIO_ADVANCED and VRQ_SET_CUSTOM_CLOCKS should pass through unchanged. Ended links should still return EndedCode, and driver types other than WinUSB or CyUSB should still return ERROR_NOT_SUPPORTED.